The engine's exported calls return bare -1, -2 and -20 for failures, and several different failures share a value. Callers and tests cannot tell from the code what each value means. The wanted outcome is that every failure result has a documented, named meaning in the public header, while the numeric values stay exactly as they are.

Right now addFrameEvent returns -2 when nextIndex(g_ring.write) equals g_ring.read, so the ring is full. It returns -1 when the length is negative or above RXV_MAX_PICTURE_BYTES, and it also returns -1 when the picture allocation fails. Those last two causes are different, but the bare -1 hides that. The header comment gives the ring-full and allocation cases in prose, but not the length case. I want named codes in the exported header, with the meaning next to each name. Several names share a value, for example invalid and no-memory are both -1. That way each return site says why it fails, but the binary interface stays the same. I will not renumber them into distinct values, because existing callers compare against -1 and -2.

This function then returns RXV_ERR_RING_FULL, RXV_ERR_INVALID or RXV_ERR_NO_MEMORY. Its declaration comment should name those three. The public docs and the test expectations should move to the names as well. Because the values are now part of the interface, a test should pin them with static_assert, so that a later edit cannot quietly change a number.